A modem left at &C0 keeps carrier detect up even on hook, so a dropped call is never noticed. Writing to a call whose text ends in "NO CARRIER" can also make a modem in command state echo or answer after that line, hiding the drop. Both drops should be caught.

Today `connected()` sets `m_carrierSeen` from `m_port->carrierDetect()`, and `findCallEnd()` trusts carrier detect as soon as it is seen up. On a port whose line is up with the modem on hook, that makes `m_carrierSeen` true at once. The "NO CARRIER" text is then taken as data and the call never ends. I plan to sample carrier detect while on hook, when the Listening phase is entered and before ATD, and store it in `m_carrierHeldOn`. A `carrierUp()` helper then counts the line only where it follows the call, so detection falls back to the modem's words. Ignoring carrier detect everywhere would be wrong, because &C1 modems rely on it.

Second, `output()` writes straight through while the tail may still be the modem's line. An echo or an OK would then follow the line, and `noCarrierTail()` would stop matching. I hold such writes in `m_heldOut` and send them once the line proves to be data. The buffer is cleared on discard, connect, open and close. Tests need a FedPort that answers writes, and should check &C0 drops, &C1, and held output being sent later.